The date-order import test that injects a write failure is harder to read than it needs to be. The expected settings text is wrapped oddly. The result of the save call sits in a mutable flag that starts out false and is set inside an extra brace block that scopes nothing. I want the test tidied so it reads straight through and matches our formatter's layout, while checking exactly what it checks today.

In TheDateOrderReadIsKeptForTheNextImport, the test declares `bool kept = false`. It then opens a bare block that installs a SetFileChangeHook lambda failing the n-th file change with no_space_on_device, assigns the RememberDateOrder result to `kept`, and clears the hook with SetFileChangeHook({}). Nothing inside that block has a destructor or a local whose lifetime matters; the hook is reset by an explicit call, not by scope exit. So the block and the default value add nothing. I can drop the braces and make `kept` a const initialised straight from RememberDateOrder. The set-call-clear order and the lambda body stay the same. Only the ternary in the lambda's return is joined onto one line. I considered wrapping the hook in a scope guard, but that would change how the test is structured rather than just tidy it, so I keep the explicit reset.

The `settings` literal is only re-split to suit the formatter's column limit. I have to make sure the two pieces still join to exactly the same bytes, including the `\r\n` separators and the ret6 value split across the boundary. The later assertions compare Lotto.ini against it when `kept` is false. No other file needs to change for this. The test still pins down the same behaviour: no ".~" temp files are left behind, and on failure the settings file is unchanged.